The segmentation code and its neighbours use cramped, inconsistent names: Romanchord, Ae, Simplchord, Intvl, Twofive, Extdom, Passthru, orig, of_intvl, of_chord_name. They are hard to read and hard to guess, and they mix casing styles. Callers should be able to write RomanChord, AnalysisElement, SimplifiedChord, Interval, and spelled-out node names instead. The ChordClass enum and its cost scale are also buried in the segmentation header, although other parts of the analysis need them too. Give the chord class a home of its own. The segmentation behaviour must stay exactly the same.

Right now this file builds its roman chord lists with Romanchord::of_string and classifies Ae elements through ae_romanize and ae_classify. It works with Ae::Turnaround, Ae::Twofive, Ae::Extdom and Ae::Passthru nodes in ae_dur. It turns key distances into degrees with Roman::of_intvl applied to an Intvl. The segmentation header also declares the ChordClass enum, its ClassArray alias, and cost(), which maps Tonic to -10 up through Unclassified to infinity. All of that logic is sound. The trouble is only the vocabulary: abbreviated, lower-cased compounds that other modules have to repeat. The chord classification is also tied to a header it does not really belong to.

The renames are being made across the project in one pass. Romanchord becomes RomanChord, Ae becomes AnalysisElement, Simplchord becomes SimplifiedChord, and Intvl becomes Interval with Roman::of_interval to match. The element variants become TwoFive, DominantChain and PassingChord, while Chord and Turnaround keep their names. The chords header is renamed to use a separated file name. In this file the edit is mechanical. It touches the signatures of roman_chords, the list accessors, the three class-test builders, gen_map, gen_cm, m_gen_cm, gen_d, buildpart, total_dur, is_plain_chord, and the prefix and excursion predicates. The visitor in ae_dur needs its lambda parameter types updated. If any variant is left under its old name, the overloaded set stops covering the variant and the build breaks, which is a useful check.

For ChordClass, I could leave the enum in the segmentation header and just rename around it. But the annotation side already reaches into segment for the diatonic lists. Keeping the class and its cost scale here would force anything that only wants the classification to pull in all of segmentation. So I am moving the enum, ClassArray and cost() into a separate keys header, which the segmentation header includes. The cost definition here goes away. The priced and gen_c paths keep working through that include, provided the moved cost() keeps the same values and Unclassified stays at infinity. I need to confirm that when I write the new file. The local infinity constant here is probably still used by the table code, so it stays.

The edge cases are the places where behaviour could slip during a rename. ae_romanize must still take the first chord of a Turnaround and the last chord of anything else. ae_dur must still divide a Turnaround's total by 4 and sum the two halves of TwoFive and PassingChord. roman_intvl_of_key must still append "m" for a minor first key. singletonkey now reads through SimplifiedChord, but it must still decide minor-ness with is_one_of against minor_kinds. None of these should change in meaning.

Other code has to follow. The annotation module uses AnnoAe, which becomes AnnotatedElement, along with Simplchord and orig(), which becomes original(). The test helpers build chords through Simplchord::of_chord_name, now SimplifiedChord::of_symbol, and print with orig(). Any remaining users of the old chords header or the old names elsewhere in the project still need a look, since the build will flag them.

The existing tests are the right guard, because nothing should move. The classification of chords against the six keys has to give the same classes, and partition has to produce the same keyed segments for the sample progressions. I would also pin down one cost value at each end of the scale from the new header: Tonic at -10 and Unclassified at infinity. That confirms the move kept the numbers intact.